The code that finds changed pixels for the live screen takes a separate route from the one the header documents for whole frames. It reads rows one at a time through a per-row differences call and grows pieces through a streaming class of its own, while other callers use differingRuns with per-row extents and then piecesOf. That leaves two implementations of the same gathering, which can drift apart, and the live path cannot pass the row boxes it already has. I want one way to find runs and pieces, over a list of row boxes or over extents, with the same results on both paths.

Today the header offers four public pieces for this job. rowDifferences finds the runs of one row within [left, right). differingRuns walks rows [first, last) of an Extent array indexed from row 0. The Pieces class takes runs one by one and, row by row, grows the piece that reached the row above or starts a new one, keeping at most 64 open pieces per row in two alternating arrays. piecesOf does the same gathering over a whole span of runs. ShownPicture::piecesFor has its rows as a span of Box, one per row, so it cannot use the Extent form of differingRuns. Instead it calls rowDifferences per row, feeds each run to Pieces, and does its own bookkeeping of room left in runs_.

I will add a differingRuns overload that takes a span of Box rows, one box a row, top to bottom, each row once. Each row is read at its top. A row whose top lies outside the surface is skipped. The left and right ends are clamped to the surface, and joinGap is raised to at least 1. Runs go to out as far as its room goes, and the count keeps going past it, as before. The Extent overload becomes a thin wrapper that skips empty extents and passes a one-row Box with the right subspan of out, so both forms share one loop. piecesFor then finds all runs at once and hands them to piecesOf. It stays in that path only when the runs fit in runs_ and the pieces fit in pieces_. With the whole run list in hand, the streaming Pieces class and rowDifferences have no users, so both leave the header. I prefer this to keeping Pieces and adapting it for offline callers: a single gathering function is easier to test than an incremental object with a fixed limit of 64 open pieces per row.

I also want piecesOf's comment to say that where a box costs no more than a pixel, the runs are the pieces. I still need to check that its implementation does that. The test helpers CourseFrames and LiveFrames should take the box cost as a parameter rather than fixing kit::sharedBoxCost, so both cost regimes can be compared. Anything else that called rowDifferences or Pieces needs a look.

Tests should check that the two differingRuns overloads give identical runs for the same rows. Rows above or below the surface, and boxes wider than it, must be handled without reading outside it. When out is too small, the returned count must still be the full count. piecesFor's pieces should match piecesOf over differingRuns for several box costs, including zero and one.